On first start without settings, the three colour information groups (Selected, Mouse Over, Mapping To) still show cell 0 as black, "R: 0 G: 0 B: 0", after the palette has arrived. They should show cell 0 of the loaded palette, so the user is not misled about its colour.

Today the start-up test pins the stale state. The index labels show "0 (00h)" and the RGB labels show "R: 0\nG: 0\nB: 0\n" in all three groups, even though a palette is in place by then. The likely cause is that the groups are filled once, before the first palette arrives, and nothing refills them when it does. I would rather refresh the groups whenever a palette arrives than fill them at construction with a guessed palette. The selection stays at 0, so only the RGB text should change.

The test should keep SelectedColor() at 0 and "0 (00h)" in every group. In the fixture palette cell 0 is green, so each lblColorRGB should read "R: 0\nG: 255\nB: 0\n". The old-selection frame should still sit one pixel outside cell 0. I still need to check that other paths, such as a file that fails to load and keeps the palette, give no second refresh with wrong values.